The registration tests only check that regsvr32 writes the expected registry keys and values. Nothing shows that COM can then find the extension, load the DLL, create a working context-menu object, and unload the server once every object is released. An end-to-end check of that whole path is wanted, so a registration that looks right but fails at runtime gets caught.

Regsvr32WritesEveryKeyAndValue compares registry contents, ending with the server key's default value being the DLL path. A wrong threading model, a broken class factory, or a DllCanUnloadNow that never returns S_OK would all pass it. I want a test that registers with regsvr32, calls CoCreateInstance on CLSID_ContexoUnderTest for IID_IContextMenu in-proc, and checks through GetModuleHandleA that the DLL at m_Dll is loaded. To confirm the object really works and is not just a stub, I ask GetCommandString for command 2 with GCS_VERBA and expect "Pixmere Glintfix".

The trickier half is unloading. After Release, CoFreeUnusedLibrariesEx with a delay of 0 should let COM drop the server right away. That only happens if the DLL's object and lock counting falls back to zero and DllCanUnloadNow reports it, so I still need to check that counting. Then GetModuleHandleA must return null. The fixture probably already initialises COM and undoes registration afterwards. I should confirm both, because otherwise the test could leak state into Regsvr32UnregisterLeavesNothingBehind.